The join window's QML lets people pick an avatar by index, but it has no way to find out how many avatars exist or which emoji belongs to an index. It should be able to ask the window for both, so the picker can show real emoji instead of bare numbers.

Right now the avatar count of 44 is defined twice. JoinForm has a kAvatarCount constant that its wrapAvatar helper uses to wrap an index into range. SavedAccounts has its own private copy for reduceAvatar. JoinWindow, the QML singleton, exposes the form, the room title, fitContent and buyNickname, but nothing about avatars. If I hand QML a third copy of 44 and a local emoji table, the copies could drift apart. So I am moving everything into a shared Avatars header under room/records that holds kAvatarCount, avatarIndex and avatarEmoji. JoinForm and SavedAccounts then include that header and drop their own constants, and wrapAvatar calls avatarIndex.

On JoinWindow, avatarCount becomes a CONSTANT property backed by a static getter, because the number never changes at runtime. avatarEmoji is a Q_INVOKABLE method that forwards to tarnwick::avatarEmoji. Indices that are negative or too large need thought. wrapAvatar currently wraps negatives up into range rather than the usual C++ modulo way, so -1 becomes 43, and avatarIndex has to keep that behaviour, which a test should pin down. I still need to check how avatarEmoji handles out-of-range input.